Every list in the options and layers windows carries its own hand-written ListSource subclass. Each one repeats the same row count, the same 1-based row lookup into a vector, and the same stored reference, and only the per-column text differs. This boilerplate is easy to get subtly wrong and tedious to add for each new list. Each list should state only how a record turns into column text.

Today TabSource holds a const reference to TabEditQueue. It returns the vector size as Count, and in Cell it fetches tabs_.at(row - 1) and switches on the column to return SRCNAME, NEWNAME or DecimalText(ICON). The layers window has RowSource and ChoiceSource, which do the same over LayerRow and the choice lists. Only the switch is real content. The rest is copied indexing and reference plumbing. I want one generic RecordListSource<T> that owns the reference, the count and the 1-based to 0-based conversion, and that takes a plain function mapping (record, column) to text. Each window then keeps just a free function such as TabCell. A virtual override per window would still repeat the indexing, so a callable parameter fits better.

The edge cases are kept as they are. Row is 1-based, out-of-range access still goes through at(), and unknown columns return an empty string. The source must keep referring to the live vector, not to a copy, because TabEditQueue changes while editing. Declaration order matters too: source_ sits after TabEditQueue and before window_. A test should check Count against the vector size, each column's text for row 1, and that later edits to the vector show through.